Several test files each carry their own private "spin the event loop until a condition holds" helper. They go by different names and use different default timeouts, different processEvents arguments and different sleeps. The video presenter tests have one called WaitUntil, and the graph, MPRIS and player tests each have a WaitFor. Some other tests write the loop out by hand. The copies have drifted apart, so a flaky wait has to be fixed in several places. The presenter tests should use the one shared waiting helper the other suites use, and keep waiting for the same conditions.

The presenter test file defines WaitUntil in its anonymous namespace. It starts a QElapsedTimer, and while the condition is false it returns false once elapsed passes timeoutMs. Otherwise it calls QCoreApplication::processEvents() with no arguments and sleeps 2 ms. The default timeout is 5000. The file uses it in five places. The Presenter fixture's setup waits for the renderer to learn its native size. FullScreenOnThePlate waits for PanelQuit to hide. OverlayInThePicturesPixelSpace waits for the overlay bitmap to reach 160x120. FramesArePaintedAtMostOncePerRefresh uses it twice: once to pop EOS or ERROR off the bus, and once for the painted serial to catch up with the frames received. None of these calls passes a timeout, so all of them depend on the helper's default.

The problem is not a bug in this one helper. It is that near-identical copies exist elsewhere. The graph-manager header has a WaitFor with a 5000 ms default and a 5 ms sleep. Two other suites have WaitFor with a 15000 ms default and processEvents(AllEvents, 10) or (AllEvents, 20). The Exif listing and shell tests write the loop inline. Each copy made its own choices, and none of them is documented.

I'm moving the waiting into one shared testutil header that every suite includes. In this file, the local function becomes a using-declaration for testutil::WaitFor, and the call sites are renamed from WaitUntil to WaitFor. I could instead keep WaitUntil as a thin wrapper or alias around the shared one. That would leave the odd name out as the only spelling in the tree that differs, so renaming the five call sites is cleaner. It also lets the file drop its own timer-and-sleep loop. I'll check whether QElapsedTimer and QThread are still needed for other reasons before touching the includes. FramesArePaintedAtMostOncePerRefresh still uses a `t` for its elapsed-time check, so QElapsedTimer at least probably stays.

The main edge case is the default timeout. This file's calls never pass one, so they inherit whatever the shared WaitFor defaults to. The old default here was 5000 ms. I need to check that the shared default is at least that, so the setup wait and the frame-catch-up wait don't get tighter. FramesArePaintedAtMostOncePerRefresh plays at least 300 frames, and only after that does the painted serial wait start, so that wait matters most. If the shared default is longer, that only lengthens a failing run and doesn't change a passing one. The bus-popping lambda has a side effect: it sets `ended` and unrefs the message. That is fine as long as the shared helper evaluates the condition repeatedly in the same way, which is the whole point of it.

Beyond this file, the graph header, the MPRIS and player suites, the Exif listing test and the shell tests all switch to the shared helper in the same way. The shared RightClick moves alongside it. Call sites that relied on a 15000 ms default need a look, so that the shared default or an explicit argument covers them. The Exif listing test already passes 120000 explicitly. Each file needs the new include added.

No new test is needed for this file. The existing Presenter tests pin the behaviour down, because each one asserts or expects on the wait's result. If they still pass with the shared helper, the swap has kept the waits intact.